The norvat tool can now send a file or standard input byte for byte, run a monitor session from a script, set the line speed for a query with --baud, and reach network printers. The Windows tool tests cover none of this. They also cannot feed the tool any input, because it inherits the test's own standard input. The Linux tests are gaining the same checks, so both platforms should run one shared set of cases. Only the launching, file writing and error text should differ per platform, so Windows and Linux stay in step.

Today `Tool` launches norvat.exe with output and error captured through pipes, but `hStdInput` is the test's own standard input. So `send --file` with no file, and a `monitor` script on standard input, cannot be exercised. Each caller also has to remember to wrap the output in `Lines` to drop the CR that the Windows C runtime adds. The shared cases will compare text the same way on both platforms, so I want `Tool` to return output and error already stripped. That means moving `Lines` above `Tool` and applying it to both streams. The existing `Lines(run.out)` calls stay harmless because stripping twice changes nothing.

For standard input I add a third inheritable pipe. I write all of the input into it and close the write end before the child even starts, and its size is the input plus 4096, so the write cannot block with no reader yet. The child then sees the end of input. The new Windows `ReadInput` treats `ERROR_BROKEN_PIPE` as end of input rather than failure. After `CreateProcessA` the parent also has to close its copy of the read end, just as it does with the write ends of the output pipes.

Rather than write the byte-sending, monitor, listing and network cases twice, I build a `ToolBed` from five pieces. These are `Tool`, `RunUnix`, a writer that creates a file under the testbed's Unix path and returns its Windows path, `GetLastError`, and `SystemMessage`. The `ToolRun` struct moves into the shared header with the cases. `ServerInOwnNetwork` moves from the network test into the fixture so a `NetworkTool` suite can skip itself unless Wine's server has a network namespace of its own. The include switches to the USB fixture header because `ToolListing` derives from `Usb` to use `lib` and `Plug`.

There are two Windows wrinkles. An earlier test that opened COM12 as a serial port can leave XON/XOFF set on that device end. The end would then swallow 0x11 and 0x13 and stall its own output at 0x13, which ruins a test meant to deliver every byte value. So I run `stty -ixon` on that end first. Also, Wine's serial driver accepts every rate, so unlike Linux there is no refused-rate case. The only failure I can provoke is `--baud` on LPT1, both for `query` and for `monitor`, and the expected line ends in the system message for a port that is not serial.

For `--baud` to mean something, the answering thread has to check more than the bytes. `Answerer` gains a speed, and `AnswerOneLine` replies only if `SttyOfCom(9)` reports that speed, the way a device set to that rate would behave. A tool that ignores `--baud` then gets no answer and fails. The existing cases expect 9600, and a new case runs at 19200. I rename the test to say it checks the given speed.

The usage test gains the new misuses. These are `--hex` with `--file`, a bare `monitor`, a zero or missing `--baud`, an unknown option, and a tcp address with port 0. Each must exit with status 2 and an error line starting "norvat: ". Beyond that, the shared cases should check three more things. Every byte reaches COM2 from a file or from standard input. The monitor sends each script line to the receipt printer and shows each answer. Each listing text opens the same printer that OpenUSB opens.